Several bookings land in the books wrong today. In a foreign-currency booking with more than one line, every line posts the header's full home amount, so the lines add up to a multiple of the booking's value. Untaxed EG purchases at different rates get one reverse-charge record, taxed at the last line's rate. A previous-year booking's carry-forward runs after the booking commits, so a crash or lock timeout can leave the old year changed and the current year's opening figures not. TRANSAUS=JA in WIN.INI switches the transaction off. Every booking should be whole, balanced and carried forward together with its posting.

The posting is spread over numbered steps in PostInTransaction and PostLine. Step 9.2 calls ToHomeCurrency per line, and that copies the header's kHomeAmount into the line's gross and turns only the net at the line's own ratio. With one line that is right. With three lines of 10, 10 and 20 USD against 30,02 EUR, each line posts 30,02, so the booking no longer balances against the header. I want the home amount shared out at the booking's rate: each line's share is its foreign gross times the home total over the foreign total. That puts 7,505 on each 10 USD line, and both round up to 7,51. The 20 USD line gets 15,01, which makes the total one cent too high. The leftover cents go to the line with the largest absolute amount, which gives 15,00 and an exact total of 30,02. If the foreign total is zero, that line takes the whole home amount. The net still turns at its own gross's ratio, so the tax stays gross minus net. All of this has to happen before the first line posts, because the shares depend on every line. So I copy each foreign gross into posted.lines[i].foreignAmount first, then convert all lines in one pass. I am pulling the half-away-from-zero rounding out into a helper so both uses share it.

Reverse charge keeps one ecSum and one ecLine. PostReverseCharge taxes the whole sum at the rate of the last line's net account. Lines on EG accounts with different rates are then taxed wrongly. I am keeping a small table of sums per rate, each with the last line of that rate, because that line's rate index names the EG rate record. The rate is worked out when the line is added. PostReverseCharge then writes one record per rate. When the tax of a sum cannot be computed, the booking should stop with a message: a bad rate if the rate text does not parse, a sum overflow otherwise. Each reverse-charge record must also go into PostedBooking with its accounts, amounts, types and key. Without that, the carry-forward cannot move those totals, because it only sees the posted lines. The carry-forward code therefore needs to walk the reverse charges as well as the lines.

The carry-forward of a previous-year booking is the bigger problem. It runs in PostBooking after PostInTransaction has committed, and in its own StoreTransaction. Anything between the two commits leaves the old year booked and the new year's opening figures stale, and nothing repairs that later. I am moving step 13 into the booking's transaction and taking the transaction out of CarryBookingForward. A failure in either part then rolls back both. For that reason OpenItemFiles must open the current year's files for every previous-year booking, not only those that want open items. The transaction then locks both years up front, in path order like every other process, instead of opening a file after it has already written.

TRANSAUS now makes a booking non-atomic. A half-posted booking is worse than one extra commit, so I am ignoring the setting. It is still read, but PostInTransaction always uses a StoreTransaction and commits once at the end. The fail() lambda goes away with it.

A line can leave an account kind at 0. Nothing in PostBooking looks that kind up before it is used, and counting collective records and the reverse-charge test both read it. I am resolving those kinds first and writing them back into the booking. A number that is not an account refuses the booking, and the comment says that is message 799.

The tests should pin each of these. The three-line USD booking must show the per-line totals and the adjusted gross of 15,00, and must still balance. EG lines at two rates must each be taxed at their own rate. The crash test must kill a writer at every point, with every other booking dated in the previous year, every other run with TRANSAUS on, and an EG purchase among the bookings. After each kill, the current year's previous-year figures must equal the previous year.